Running clang-format over this source reflows two hand-laid-out spots. One is the packed numeric case labels in ToNumber. The other is the one-line do/while digit loop in GetElement. Both are meant to stay compact and readable. The formatter should leave them alone so formatting passes don't produce noisy churn or harder-to-read code.

ToNumber accepts a numeric VARIANT type by listing many case labels, VT_I1 through VT_DECIMAL, packed onto two lines and falling through to a break. Every other type returns S_FALSE. GetElement builds a decimal property name from index, writing backwards into a 12-wchar buffer with a single-line do/while. The trailing comment notes that index is non-negative. clang-format would split the case labels one per line and spread the loop over several lines. Neither change affects behavior, but both hurt readability.

I could tune the project's .clang-format settings instead, but that changes formatting across the whole codebase just to suit two spots. I could also rewrite the loop into a multi-line form, but the compact version is deliberate. Wrapping only these two regions in clang-format off/on markers keeps the intent local and leaves the logic untouched. There is nothing to test beyond checking that a clang-format run leaves these regions unchanged and that the code still compiles.